The printed result sheets let several boxes share one caption. On the amniotic fluid block, for example, the boxes print with no caption of their own and all sit under "TOTAL AFI". On paper, a reader cannot tell which value belongs to which measurement. Every box on every result sheet should print beside a caption that is its own: not blank, and not used by another box on the same sheet.

The parameterised test ResultSheets saves a result, prints it, and checks that each box's value follows its caption and a tab. It takes the caption from printCaption, or from the trimmed caption when printCaption is empty. When both are empty, it quietly puts "TOTAL AFI" in their place. That fallback covers up the real problem: some amniotic fluid boxes have no printable caption, so their values print under a caption that another box already uses. The fix probably belongs in the sheet descriptions returned by results::sheetDescription. Each of those boxes needs a distinct printCaption, and the printing code should use it. Which captions are right for each AFI box is something I still need to look up.

I am dropping the fallback instead of widening it, because the test should state what is required. For each sheet, it now checks three things for every box: the caption is non-empty, no earlier box on the sheet already used it, and the printed text has "caption<TAB>value". Collecting the captions in a QStringList gives the duplicate check, and the failure message names the clashing caption.